When only part of the cat view is repainted, with the painter already moved to that part's offset as the display server's partial copies are, the plain picture comes out in the wrong place. Repainting a region must place the picture exactly as a full repaint would.

In CatView::paintPicture the picture is drawn in horizontal bands. For each band it resets the painter to an identity transform to set the clip, then sets catTransform() outright. Both calls throw away any transform the caller already put on the painter. A caller that renders only the changed rectangle into a small image and translates the painter by minus that rectangle's top-left therefore loses the translation, so the bands and the image land at full-view coordinates inside the small image. I will read the painter's transform once before the loop and use it as the base. The clip is set under the base, and the image is drawn under t * base, so the cat transform is applied first and the caller's offset after it.

The test in CatViewTest should stop hiding this. Right now it paints the whole view and copies out the changed rectangle, which works whatever the painter's transform is. It should instead render a changed-sized image, translate by -changed.topLeft(), and blit that image at the changed position. That checks that partial renders match the full picture.